Every captured picture is first converted to NV12 and then copied again into one shared slot, under the device lock that the encoder also holds while it reads that slot. Capture and encode therefore stall each other, and each picture costs an extra GPU copy and flush. I want the encoder to read converted pictures directly, and I want neither thread to wait for the other's conversion or encode. The encoder may keep pictures in flight, and a picture it is still reading must never be overwritten. If there is nowhere free to write, the frame is dropped as too-early frames already are.

Today the constructor makes a single NV12 texture, `slot_`, and throws an HrError if it cannot be created. For each picture it accepts, `OnFrame` asks the converter for an NV12 texture. The converter picks the next entry in its own ring of outputs. `OnFrame` then takes the device lock, runs `CopyResource` into `slot_` and flushes. `EncodeSlot` hands `slot_.get()` to the encoder. The comment at the copy says the encoder reads the slot under that same device lock. So a long encode holds up the capture thread, a long copy holds up the encode thread, and every frame pays for a copy that exists only to decouple the converter's ring from the encoder.

I can't fix this by letting the converter's ring rotate blindly and having the encoder read its output directly. The ring has no idea which output the encoder still reads, and an encoder with pictures in flight may keep one for several frames. The caller has to choose the output. So the converter's `ToNv12` takes an index and returns a reference to the `TexturePtr` for that output, and its outputs become the source's slots. Each slot holds the texture and an atomic reader count. `WritableSlot` returns any slot that is not `newest_` and has no readers, or nothing. The encode loop no longer gets a raw pointer. Under `mutex_` it calls `LendNewest`, which bumps the newest slot's reader count and returns a `TexturePtr` whose deleter decrements that count. The deleter also captures the owning texture, so a loan the encoder keeps past the source's lifetime still has a live texture.

When no slot is free, I drop the picture instead of waiting, because waiting would bring the coupling back. I fold the no-slot case into the existing too-early branch. That way it counts in `dropped_` and widens `unconverted_`, and the next conversion redraws the changed area it missed. This matters because the converter tracks stale areas per output index. The branch also returns before `next_due_time_` advances, so a dropped picture doesn't use up a frame's due time.

Races need care. `WritableSlot` and `LendNewest` both run under `mutex_`. Only `OnFrame` moves `newest_`, and the encoder only lends `newest_`, so the slot I pick cannot become lent between choosing it and writing it. This relies on frames arriving on one capture thread, which I should confirm. The encode loop now lends a picture on every iteration, including repeats and the time before the first frame, when the newest slot's texture is probably still empty. That loan has to be released when `picture` goes out of scope. `EncodeSlot` has to take the loan by value and pass it to the encoder. I still need to check that nothing dereferences an empty texture before `have_first_frame_` is set.

Several other places change with this. `EncodeTexture` has to accept a `TexturePtr` so the encoder can hold it. The processor interface drops its fixed ring size for a count of outputs, which must be enough for the newest slot, one being written and whatever the encoder keeps. The constructor no longer creates a texture, so the header no longer documents that HrError. The header's description of the pipeline changes to the slot scheme, and the test's counting processor forwards the index. Whether the converter's blit still needs the device lock against the encoder's reads needs a look.

Tests should check that the encoded picture is the newest converted one, by comparing NV12 content. They should also check that an encoder holding pictures in flight causes frames to be dropped and counted, not overwritten while read. A partial change dropped that way should reach a later picture. Finally, an encoder that outlives the source should still have a valid texture.